Editing a part fails whenever another workstation touched the same part while the dialog was open, even if the two edits have nothing in common. A stock issue on another station lowers the part's stock, and then a user who only renamed the part cannot save. They get "Nie udało się zapisać rekordu" and have to reopen the record.

The wanted behaviour is narrower. A save should be refused only when the user changed a field that the other side also changed. In that case the dialog should stay open and keep what was typed. Everything else should save, and the other station's change should survive.

Today the edit form's save goes through TIUC. TIUC adds RDB$RECORD_VERSION to its select, keeps it in recordVersion_ together with a flat readValues_ list, and writes with "WHERE id = :id and RDB$RECORD_VERSION = :RV". Any commit to the row from another attachment bumps the version. The update then matches nothing and is reported as "changed by another user", and the old message tells the user to close the window and reopen. That is why an issue that only lowers ile blocks a rename of part 6. The lock covers the whole row, while the conflict the user cares about is per field.

Letting the last write win is not an option, because the rename would push the stale stock of 5 back over the issue. Keeping the version check and re-reading on refusal still throws the user out of the dialog. So I am replacing the record-version condition with a per-column check.

GetData will keep the values it read per column, as a map, rather than as a version plus a list. A small guard object built for the table will compare them at save time against what is stored now. A save is refused only when a column the user changed was also changed in the database since the read. The message then names the colliding fields, in the form "Pola zmienione także przez niego: …". A row deleted meanwhile still gets "Rekord został usunięty przez innego użytkownika". The select and update texts lose RDB$RECORD_VERSION, and the update's WHERE becomes just "id = :id".

The update still sets every bound column, so I need to check how untouched columns get their values. They must not carry the stale read back. After the rename the stock has to stay at 3, not return to 5. That is the trap that makes this more than dropping the version check.

Several edge cases matter. A conflict on a column the user did not touch must be ignored. A conflict on a column both sides changed must refuse the save and keep the typed values in the controls. A deleted row must refuse as well. Joined columns bind by their id field, so the comparison should probably use the written column rather than the display column.

Other tests move with this. The IucStatements expectations drop the version column and the version clause. The Iuc failure case becomes "a column saved meanwhile", with the new message that names the field. I am also adding a mould-edit case: a counter reading taken during a name edit keeps both the new name and the reading, while the name changed on both sides, or the mould deleted, refuses and keeps the typing.

For the part editor, the existing stock test becomes a two-case loop. Each case resets part 6 to "Pasek" with ile 5, clears the messages, and lowers ile by 2 on a second attachment while the dialog is open. With only the name typed, the dialog closes, no message appears, and the row reads "Pasek zmieniony 3.000000000000000". With the stock typed too (MultiEdit5 set to 9), exactly one message starting with "Nie udało się zapisać rekordu" appears. The dialog stays visible with the typed name, and the row stays "Pasek 3.000000000000000".